The orders window's recycle bin and the admin tool's "trash restore" should behave as one. If the tool restores an entry after the window has listed it, restoring that row from the window must not store the order a second time. The window should report that the bin has no entry with that number, using the tool's wording, and then show the bin as it is now.

The tool already treats a second "trash restore" of the same number as an error. It exits non-zero and says "回收站中没有编号" followed by the number. I am less sure what the window does when its listed row goes stale. Its restore probably runs separately from the tool's. The ledger_file header under tools is moving into store, and results are becoming a Status carrying ok() and an english text. So the plan is one restore routine in the store layer that both front ends call. It would check inside the same write that the numbered entry is still in 回收站 before moving it back into 订单列表. If the entry is gone, it returns a failing Status and inserts nothing.

The window could instead re-query the bin before acting. That leaves a gap between the check and the write, and it keeps two code paths that can drift apart. Doing it inside one routine closes the gap. It also gives the window the same message as the tool. The window then only needs to show that message and reload the bin rather than keep the stale row.

The test deletes one order through the window and opens the bin, which lists one row. It restores that entry with the tool, then restores again with the tool, which must fail with the message. Finally it selects the stale row and clicks 恢复按钮. It checks the shown message, that the bin now has zero rows, and that 订单列表 holds exactly one order.